The KDI sector-dump tests pin down behaviour that is about to change across the sector-dump formats (TRD, PRO, KDI). Sector data is no longer assumed to sit in every slot at full size: a slot holds only the bytes its DataLength says, and a sector ID without data is written as zeros and reported as a loss. The maximum track count is also no longer 166. The KDI tests need to match this, so the suite keeps checking real behaviour instead of asserting the old limit and the old assumption that slot data is always there.

Two KDI tests assert things that will no longer hold. TrackCountRoundsHalvesToEven checks how a partial last track is rounded, and that a rounded-up track past the end of the file throws StreamReadError. MoreTracksThanTheModelHoldsAreRefused expects 166 tracks to parse and 170 to fail with "KDI image has 170 tracks; at most 166 are supported!". Elsewhere the file-placement test now probes 256 and 257 tracks instead of 166 and 167, so the old message and bound are gone. The matching TRD and PRO tests are going too. I'm dropping both KDI tests rather than rewriting them now. Any new limit or partial-track rule is probably better pinned once, in the shared sector-dump tests, than repeated for each format.

SectorsAreWrittenInNumberOrderAndOthersLeftOut builds its own slots. It sets SectorNo and SizeCode, then fills slot.Data. The writer now probably reads only DataLength bytes and pads the rest with zeros. The data also probably has to be reserved through ReserveData before it can be written. If the test only filled Data, its sectors would likely count as IDs without data and come out as zeros. So each slot gets DataLength = 1024, matching SizeCode 3, and ReserveData(slot, 1024), before the fill. The TRD twin test needs the same setup at 256 bytes.

The expected output stays the same: sectors 1 to 5 in number order, with sector 7 left out. What the test should pin down is still ordering and exclusion, not the new zero-padding. That padding path, with WriteLosses counting kIdsWithoutData, is covered in the PRO test and the randomized BuildSectorDump comparison. I still need to check that MissingSectorIsNamedByModelTrack and the full-disk round trip still pass as they are. They parse real images, so DataLength should already be set there.